Every index refresh the app requests today returns the full list of sessions. That holds even when a single agent has appended one line to one session file. When the app is following live activity, each small write costs a full re-read of the index and a reply whose size grows with the session count, including the per-session tool and message counts. The app should be able to send the index generation it last read and get back only the sessions that are new or changed since then, plus those that were removed. It should still get the whole list when a small diff isn't possible or isn't worth it.

At the moment read_index_in_transaction reads the whole sessions table, ordered by updated_at_ms DESC and id DESC. It then runs several grouped scans over messages: tool calls summed through tool_calls_in, message rows counted when the table has no message_count column, and tool_totals grouped per tool name. Each scan covers every session. I have no way to ask which rows differ from what the app already holds, or to read a chosen subset of sessions with exactly the facts a full read would attach.

I could compare by generation alone, but that only shows that something changed, not what. So I'll have two read-only passes over the sessions table, each wrapped in a single read transaction by a small in_read_transaction helper. One pass runs before the refresh and one after. Each records a digest per stored row, keyed by agent and id joined with a NUL. The digest mixes every column after agent and id together with its SQLite type. I also select rowid. A session the refresh re-reads is written again under a new rowid together with its messages, so its tools and counts can change while the sessions row stays byte-identical. Including rowid makes that case show up as changed. Integers and floats are both mixed via column_int64. A float change that keeps the same integer part would therefore go unnoticed, which is a limitation I need to keep in mind. Each key is split at its first NUL. Agent text is never expected to contain NUL, though that deserves a second look.

The changed sessions need to be read the same way as in the full path, not through a separate reader that could drift from it. So I'll pass an optional KeyFilter into read_index_in_transaction and its helpers. On the sessions table it selects exact pairs using (agent, id) IN (VALUES ...). On the messages table it narrows by agent IN and session_id IN. That condition is broader than the exact pairs, but the results are joined back by key afterwards, so extra rows do no harm. An agent stored as "pi" keeps its message rows under its parsed slug, and the later lookup goes through that slug, so the filter includes both the raw agent and slug(parsed), with duplicates removed. To make room for the filter clause, grouped_counts now takes the select and the where condition separately. The message-count query uses "1" as its condition.

The number of changes is capped by `most`. Once the changed keys plus the removed keys would exceed it, the answer is none and the caller falls back to the full list. This also keeps the IN lists within SQLite's parameter limits, since kMostChangedSessions is 256. Removed keys are parsed back into an AgentKind, defaulting to Codex when parsing fails. The id is made valid UTF-8 with lossy_utf8 after being cut at the first NUL, and the keys are then sorted. The generation is read inside the same transaction, so the reported changes and the generation agree with each other.

Several other places need updates: the header types ListedRows and ListChanges, a bridge entry that takes the generation as `since` and uses the diff only when the pre-refresh read matched it, the C API wrapper, and a bench mode that exercises the append-then-diff path.

Tests need to pin down four things. Appending to one session returns only that session, with tool and message counts equal to what a full read reports. A session deleted from the index appears under removed. A "pi"-stored session gets its tool totals through the filter. When more than `most` sessions change, or `since` is stale, the full list is returned.